Tests that install a preview-window hook must remember to clear it afterwards, whether in fixture destructors or at the end of each test. When a test forgets, or an assertion returns early, the hook leaks into later tests. I want the hook's lifetime tied to the test that installs it, so it is cleaned up automatically.

Today every test or benchmark that wants to see the preview calls setPreviewWindow with a lambda and later resets it with setPreviewWindow(nullptr). The Engine fixture does the reset in its destructor. Other tests do it inline after the call under test. An inline reset is skipped when an ASSERT returns early, and a stale lambda that captures locals by reference can then run in the next test. Some places also pair the reset with other teardown, such as reportfixture::clearGame or clearing row vectors. I need to check that dropping those is covered by whatever else cleans up.

A scoped guard that installs the hook on construction and clears it on destruction fixes the ordering for good. I prefer it over a fixture-wide reset because it fits free TEST cases and benchmarks too. Fixtures that install the hook from a helper can hold it in a std::optional and emplace it there. A test should check that the hook is gone once the scope ends, including after an early return.